The working copy and the settings code read and write through buffered C stdio streams. Readers should instead work on the plain file descriptor, so that the "read to the end at the accepted size" check means exactly what the kernel saw. This also drops the extra stream buffer and the fdopen failure path.

Today working_copy holds a file_stream. accept_copy wraps the leased descriptor with fdopen, which can fail and forces a release dance. working_copy_finish_reading then checks the lease, ftello and feof on the stream. ftello reports the logical position after buffering, and the end-of-file flag is stdio state. I want copy.fd to be a unique_fd moved straight in from accept_copy. finish_reading then asks F_GETLEASE on it, takes the position with lseek(fd, 0, SEEK_CUR) and resets the fd to release the lease. The feof test goes, because a descriptor has no end flag. The contract becomes "the reads ended at the accepted size", and I have to reword the header comment to match.

This only holds if every reader of copy.fd reads with read(), not pread, since pread leaves the offset unchanged. I need to check section_load and section_rewrite, which now take descriptors, as the fuzzer's fileno calls suggest. The settings_replacement writer also moves to a descriptor and must flush before commit. file_stream itself moves into the settings-open header. Tests should cover these cases: a short read fails, a full read passes, a broken lease fails, and finish on an unread copy reports "was not read".